Every read notification on a TCP socket now costs the event loop extra wake-ups. The read watch is switched off as soon as data is seen and switched back on after the transport reads it. That happens twice for every reply, even though the transport usually takes the data before the loop would look again. The read side should wake the loop only when needed, and a level-triggered notifier should still never spin while unread data waits.

Today ReadReady sets readPending_ and peeks at the socket. UpdateWatch drops the read notifier whenever readPending_ is true, and Recv clears readPending_ and calls UpdateWatch, which creates the notifier again. So each delivered read tears down a QSocketNotifier and builds a new one, and each of those switches wakes the loop. In the common case the notification reaches the transport and Recv drains the data before the loop polls again, so turning the notifier off protects against nothing. I want the notifier to stay on through that window. I'll only turn it off if it actually fires a second time while readPending_ is still set, which is the one case where a level-triggered notifier would spin.

For that I'm adding a separate flag, readPaused_. ReadReady sets it and calls UpdateWatch when it finds readPending_ already true, and then returns without peeking again or posting a second notification. UpdateWatch keys wantRead on readPaused_ instead of readPending_. Recv clears both flags before calling UpdateWatch, so a paused notifier comes back on at the next read. The FdClose and closeNotified_ conditions stay as they are. Tests should check two things. First, a single read leaves the notifier alive across Recv. Second, a notifier that fires again before Recv pauses the read watch, posts no duplicate notification, and resumes the watch once Recv runs.